The concurrent-writer tests repeat the same block in two places. EngineWritersInSmallBatchesWhileAReaderScans and IndexedTableSearchedWhileTwoWritersAppend each hold a full copy of the code that forks engine writers in shared mode, inserts rows in interleaving batch sizes, polls the children for exit, and then kills stragglers and checks exit statuses. Any fix or tweak to the writer behaviour has to be made twice, and the copies will drift apart. I want one shared definition of these forked writers that both tests use. Their behaviour and assertions must stay exactly as they are now.

Today both tests inline the same writer setup. For each w from 1 to the writer count, they fork a child. The child opens table T through NewDBFHandler in Visual FoxPro format and sets appendBatchRecords to 3 + 2w so the batches interleave. It opens shared (Open(false, false)), inserts ids w * kWriterIdStep + 1 through w * kWriterIdStep + kRows with a memo from MemoText, closes, and calls _exit with 0, or with 1 on an exception. The parent then builds ended and status vectors and an allEnded lambda that reaps children with WNOHANG. After the scanning or searching phase it SIGKILLs any child still running, waits on it, and EXPECTs a clean exit of 0 for each one. Only the row count and writer count differ between the tests.

I'll move this into the anonymous namespace in two parts. A small struct holds the children, ended flags and statuses. It has AllEnded, which is the old lambda body, and StopAndCheck, which is the old kill-and-verify loop. A free function, StartEngineWriters(db, count, rows, out), does the forking. I'm not putting everything into a single helper that takes a callback for the reader phase. The two tests do very different work in between, a ScanWhileWriting call in one and a random search loop in the other. Keeping start, poll and stop as separate calls lets each test stay readable and keep its middle section unchanged. Each test still wraps the struct in a local allEnded lambda, because ScanWhileWriting and the search loop already take that shape.

The forking function contains ASSERT_GE(pid, 0). A gtest ASSERT in a helper only returns from the helper, not from the test. So the call sites wrap it in ASSERT_NO_FATAL_FAILURE, which makes a failed fork abort the test as before. The helper must return void for ASSERT to compile, and that is why results go through an out parameter instead of a return value. If the fork fails partway, the children already started are recorded in out. The test then ends without calling StopAndCheck, which matches the old behaviour, where an early ASSERT also left earlier children unreaped.

The three vectors have to stay index-aligned. Each successful fork pushes pid, false and 0 together, which replaces the old sized construction after the loop. The child path is copied verbatim, including the fflush(nullptr) before _exit. That flush matters: the child skips atexit handlers, and buffered stdio output would otherwise be lost. The writer index in the failure message stays i + 1, so it still matches the w used in the child.

The child captures db by const reference. That is fine after fork because the child has its own copy of the address space. kWriterIdStep and MemoText are file-local and already defined above this point, so the helper can sit just before the namespace closes. The includes for waitpid, kill, fork, algorithm and iostream are probably already present, since the old inline code compiled with them.

No new test is needed. The two existing tests pin the behaviour and should still pass with the same expectations. The final CheckRows maps are {1..3: kRows} for the scan test and {1,2: kRows} for the indexed test, the indexTags count stays 1, and the writer-exit EXPECTs stay the same. I'll run both tests to confirm the refactor changes nothing observable. It's also worth checking that a writer exception still surfaces as a per-writer failure message.